When the tester breaks off partway through a reply during an SLA download, the user gets only "error while loading", the same as for a page that is garbled. This applies both to a page that never ends with OK and to a tester that goes silent after the at. The dialog should add a second line naming the port and saying the tester stopped answering, so a dropped connection can be told apart from bad data. A line that never ends should be cut off at 64 KiB and reported as a plain loading error.

Today the SLA download test expects the bare ErrorWhileLoading text for every failed page. That includes "page never ends with OK" and "silent after at", where the tester simply stops sending. The user cannot tell a tester that went quiet from a tester that sent nonsense. The config transfer path is getting the same treatment for its "echo only" case. So the wording "\n%1: the tester stopped answering." should match across both, with %1 filled by the port path. I make the two stalled rows expect that suffix. I have the comparison substitute sim.portPath() only when the message carries %1, so the other rows keep comparing literally. The row "no OK to at" still expects its own "Not response for AT" text.

An edge case I want pinned is a tester that keeps talking but never ends its line. Other text replies are cut off at 64 KiB, and the SLA page reader should behave the same way. A new "endless page" row feeds an echo and then twice 64 KiB of 'x' with no line end. It should expect the plain ErrorWhileLoading with no "stopped answering" line, because the tester did not stop. The existing checks still apply to every row: the run takes less than 15 s, the dialog is Critical, the caption is "r4id", and no popups appear. The reader code itself needs a look to make sure it tells a timeout apart from an over-long line.